The editor window lacks several menus and axis controls. The ribbon has no Select, Effect, View, Command Bar, Burn CD, Horizontal Scale or Vertical Scale menu buttons. Clicking the waveform's axes opens nothing. The horizontal and vertical axis formats and their visibility cannot be chosen, and they are not remembered between sessions.

Effect dialogs also have no way to preview their result on the selection. They cannot show progress while leaving the window usable.

The window should offer these menus, remember the axis choices, and give effects a preview and a non-blocking progress display.

Today each menu is assembled on the spot. buildRibbon creates PopupMenuInsertFile, PopupMenuInsertSlience and PopupMenuSave inline when it reaches the matching groups. buildEditorPanel builds PopupMenuMain from its own list of names, with "-" for separators. Nothing else can get at these menus by name. The Select, Effect, View, Command Bar, Burn CD and axis-scale menus do not exist at all. The axis commands, from ActionHorizontalDecimal through ActionVerticalVisible, are missing from kImplemented, so UpdateCommandStates keeps them disabled. readViewSettings restores the command list, the two ribbon marks, the display mode and the black-and-white style, but it restores nothing for the axes.

Adding seven more inline builders would spread the same loop everywhere. The effect dialogs will also need to reach menus by object name. So I want one private menu(name) that holds every definition as a table, builds a menu on first request, caches it in menus_, and returns nullptr for unknown names. A public Menu passes through to it. The "-" convention stays. A leading ">" means "submenu made from that named menu". The View menu needs this for the command bar entries. The submenu gets the caption "CommandBar" and the object name with "Sub" appended. It copies the other menu's actions instead of reusing the same QMenu, so both menus can show the same actions. PopupMenuMain, Save and the two Insert menus then come from the same table, with the same items they have now.

Some of the new ribbon buttons should follow the document state. Select and Effect need audio. Horizontal Scale and Vertical Scale need only an open file. I keep them in menuButtons_ with a MenuRule, and UpdateCommandStates enables them from s.audio or s.open next to the actions. The Burn CD button is hidden when identity_.hideCompanions is set. When the waveform view signals OnScaleXClick or OnScaleYClick, I refresh the command states first so the check marks are current, then pop up the matching menu at the point.

The axis formats go through SetScaleXFormat and SetScaleYFormat. Horizontal uses 1 for sample and 2 for decimal. Vertical uses 1 for sample values, 2 for normalized and 3 for decibels. Each function sets the view, checks the matching radio action and, when asked, writes "Format" under "Horizontal" or "Vertical". For the vertical axis I check the action from the view's resulting ScaleFormat, not from the argument, in case the view refuses a value. On reading, horizontal defaults to 2 and vertical to 3. Values outside 1–2 or 1–3 change nothing. Visibility is read from the "Visible" keys, default true, and written back when toggled. readViewSettings also sets the scale font (Tahoma, 7 point), its colour and the border type. I move the command-list and ribbon-mark restoration to the end, after the view is configured.

For effects I add a TAudioPlayer2 owned by the window. StartPreview requires an open editor and sets the play format from the file info. If the device reports an error it shows "Starting audio device error." and fails. Otherwise it copies the selection (SelEnd minus SelStart), passes it through the optional transform, and plays it. An empty result from the transform means that step failed and already reported why. OnEndPlay calls StopPreview, and the destructor clears that callback before closing the player. The progress display gains a flag so TransformBlock and EndTransform can show and hide the bar without disabling the main window. The existing callers keep their old behaviour through the default arguments.

Tests should pin down several things. Menu returns the same pointer on repeated calls and nullptr for an unknown name. PopupMenuScaleX and PopupMenuScaleY contain the expected actions and separators. Choosing a format checks the right radio and writes the expected ini value, and out-of-range ini values leave the defaults. The scale buttons enable with an open file and the Select and Effect buttons only with audio. StartPreview returns false when nothing is open or the transform yields nothing.